The bench_geometry benchmark has no help output. Any arguments it is given are silently ignored. It should answer a help request with a short description of what it measures. It should reject stray arguments with a usage error, the same way the other tools do, so users know what it is for and mistakes don't go unnoticed.

Right now `main` in bench_geometry takes no parameters at all. Running it with `--help` or with a typo just runs the sphere deformation and curve benchmark as if nothing had been passed. The other benchmarks (bench_decode, bench_polygonise, bench_png) and jpgdecode are moving to a shared command-line convention from tools/common/CommandLine.h. Each tool gets a `Usage` record with its name, a usage line and a description, and answers `asksForHelp` with `printHelp`. I'll give this tool the same treatment rather than hand-rolling an `fputs` to stderr. That keeps help text and error exits uniform across tools.

The tool takes no arguments, so the rule is simple. After the help check, any argument at all is an error, reported through `usageError` with `unknownArgument(argv[1])`. The help check has to come first, so `--help` is not reported as an unknown argument. The description should say what it prints: the CPU time of the per-frame sphere deformation with its normals, and of curve evaluation. A test should pin down three things: help exits through `printHelp`, an extra argument gives the usage-error status, and a bare run still benchmarks.